Clicking the maker's address link in the setup window's bottom panel does nothing. It looks clickable and shows a hand cursor, but it never opens. It should react to a click like the buttons do, and control dispatch should not silently miss controls again.

Right now OnCommand switches on the numeric control id and looks for LinkId with STN_CLICKED. But Link is made by CreateRightLabel, which gives every label LabelId plus the current label count, so the link never has LinkId and the click branch can never match. SS_NOTIFY is also added after creation through SetWindowLongPtrA, which is awkward even if it takes effect. ProductNameLabelId and CopyLabelId look similarly stale. The labels get running ids, and nothing ties a particular id to a particular label.

I could make CreateRightLabel accept a fixed id. But the running label ids start at 130 with FolderEditId at 160, so adding ids again risks clashes. It is simpler to dispatch on the control's HWND, which WM_COMMAND already passes in lParam. OnCommand will take that HWND and compare it against Link and the Handle() of ContinueBt, BackBt, ExitBt and SelectFolderBt. Non-link notifications still return early unless they are BN_CLICKED. CreateRightLabel gets an extraStyle parameter so SS_NOTIFY is set at creation, and the unused ids go away. A test should pin down that clicking the link calls LinkClick, and that each button still fires only its own handler.